Restarting the app on Linux collides with single-instance mode. The replacement process starts while the current one still holds the instance lock, so it takes itself for a second launch, forwards its arguments to the instance about to exit, and quits, leaving nothing running. A restart should pass the instance lock from the old process to the new one without it ever being free, so no unrelated launch can slip in between. Separately, the arguments forwarded to a running instance should be the program's real command-line arguments, supplied by the caller, not whatever Qt happens to see.

Today `SingleInstancePlugin::start` works out the lock and socket paths from the app identifier and always calls `InstanceLock::try_acquire`. If the lock is held elsewhere it calls `hand_over_and_exit`, which connects to the socket, writes one compact JSON line built by `hand_over_message` from `QCoreApplication::arguments()` and the current directory, and ends the process with `_Exit(0)`. Nothing in the plug-in knows about a restart. The application now restarts by starting a successor from `run()` while the plug-ins still exist. So when the successor starts, the old process still holds the flock. The successor hits `held_elsewhere`, hands its arguments to an instance that is about to quit, and exits. Releasing the lock before spawning would not fix this either, because it opens a gap in which an unrelated launch could take the lock.

I want the lock to pass from the old process to the new one without ever being free. A flock belongs to the open file description, so an inherited descriptor carries the lock with it. I'll add a `hand_over(shell::Succession&)` override. When the plug-in holds a lock, it puts the lock's fd into the succession's descriptors to keep open across the exec, and adds an environment entry naming that fd through `instance_lock_entry`. In the successor, `start` first asks `handed_over()` for an `instance_lock_fd`. If there is one, it calls `InstanceLock::adopt` with that fd and the lock path. Only when no lock comes out of that does it fall back to the existing `try_acquire` switch, which keeps its behaviour unchanged.

I'm not using the other option, which is to let the successor retry `try_acquire` until the old process is gone. That wait has no clear bound, and the gap between the two processes stays open. Inheriting the descriptor means the lock is held the whole time.

`adopt` must not trust the descriptor blindly. It checks that the fd is non-negative and that `fstat` of it and `stat` of the path give the same device and inode, so a stale number or a replaced file is rejected. It then takes `LOCK_EX | LOCK_NB` again, retrying on EINTR, which on the same description only confirms the lock. Finally it sets `FD_CLOEXEC`, so the lock is not leaked into later children except through a deliberate hand-over. If anything fails it returns null and the normal path runs. If the plug-in never got a lock, `hand_over` does nothing.

The second part concerns arguments. `QtApplication` now builds `QApplication` from only the program name, so `QCoreApplication::arguments()` would forward just that one entry. The plug-in therefore takes a `std::vector<std::string>` of arguments in its constructor and in `make_single_instance_plugin`, keeps them in `arguments_`, and passes them to `hand_over_message`. That function converts each one with `QString::fromLocal8Bit`. Every caller of the factory needs updating to pass the real argv, and the header has to declare the new member and override.

Tests should cover these cases. A successor given a valid handed fd for the right path adopts it and never reaches `hand_over_and_exit`. An fd that points at a different file, or is invalid, falls back to `try_acquire`. `hand_over` adds both the descriptor and the environment entry when a lock is held, and adds neither without one. The forwarded JSON's "args" should match the vector passed in, including non-ASCII arguments.